Several things in the main window are wrong. It opens with its title bar above the top of the screen, because the designed position ends up applied to the client area rather than the frame. The hidden listing page can still be reached with Ctrl+Tab, the arrow keys on the tabs or the mouse wheel. The warning strip's text touches the rule beneath it. The window opens with no control ready for typing. When the help page, report or web site cannot be opened because no program handles it, nothing happens at all. Instead the user should be told where to find it.

Right now `BuildWindow` calls `move(14, 11)`, and the tests expect `pos()` to equal that point. For a top-level widget, Qt treats the move as the frame's position only once the window manager has framed the window. Before that the frame counts as nothing, so the client area lands at 14, 11 and the title bar sits above the screen. I'll keep the move so that `pos()` still reads as designed. On the first show that Qt generates, not a spontaneous one from the window system, I'll also tell the native window its frame position. A `placed_` flag stops this from repeating on later shows. I have to call `windowHandle()->resize(size())` first, because showing the native window at a different size would set its position again without the frame. A named constant for the point keeps the two uses in step.

The listing tab is hidden with `setTabVisible`, but QTabBar only skips disabled tabs when it moves through them by keyboard or wheel. A hidden tab that stays enabled can still become current. Disabling it as well as hiding it is the simplest fix. Re-implementing the tab bar's navigation would be far more work for the same result. A test should send Ctrl+Tab, the arrow keys and a wheel event to the tab bar, and check that `tsResults` never becomes current.

In the warning strip `RichEdit1`, the document margin is already 1, but the root frame's top margin still pushes the line down so its descenders touch the rule between the rectangles. Setting the root frame format's top margin to zero fixes that, and I'll apply it only to RichEdit1, since RichEdit2 has no such rule to clear. The test should check that the line's bottom stays above the rule. For focus, giving `cbUnits` focus at the end of `BuildWindow` makes the window open ready for the first control in the keyboard order. The test should confirm that this control is the focus widget after showing.

The shell interface returns nothing today, so a desktop with no opener fails silently. I'll make `OpenDocument` and `OpenAddress` return whether anything was started. While the interface changes anyway, its methods get capitalised names to match the project's other functions. That means `FormCreate`, the report, exit, help and website handlers all need updating, along with `RecordingShell`. It gains an `opens` switch so the tests can stand for a desktop with no program to open things. A single `Open(Unopened, target)` helper picks the right shell call and, on failure, shows `UnopenedText(what, target)` through `messages_`. The report still opens after the 200 ms delay, now through that helper. I still need to check that `UnopenedText` produces a message naming what failed and where to find it.

On the real shell side, on Unix desktops other than macOS, QDesktopServices leaves the opener in the folder the program was started from. There I'll look up `xdg-open` and start it detached through the same `Start` path the scripts use, which probably sets the working folder and TEMP. If `xdg-open` cannot be found, that counts as failure. On other platforms I'll switch the current folder to the program folder around `openUrl` and then restore it. `Start` now returns the result of `startDetached`.

The tests should pin down several things. The window handle's minimum and maximum sizes should equal the form's size, since that is what the window manager sees. `unopenedIsNamed` should check that each kind of failure yields a message naming its target. `desktopOpener` should check the real opener's behaviour. The existing `shellRequests` test should keep its recorded request strings unchanged.